A DCC download that runs out of disk space is not covered by any test today. When the disk fills, the transfer should stop with the write error as its status and not be marked finished. It should stop acknowledging blocks, so the sender is not told that bytes are safe when they are not. When the window is closed, the partial file should be removed. File buffering for transfers is changing, and buffered data reaches the disk later than it is received, so we need a test that holds this behaviour in place.

Today a download writes each block through a C stdio file that, asked for a large full buffer, buffers only a page, and sends a four-byte acknowledgement for what it has taken. The file buffering is changing so the library uses a buffer of our own of the requested size, and the acknowledgement now goes out before the window's count is updated. With bigger buffering, a failed write shows up only when a buffered flush reaches the system. No test checks that this failure still ends the transfer properly. The existing tests use fake sockets, but the file they write is real.

I can't fill a real disk in a test, and putting a fake file layer under the stdio calls would be a larger change than the problem needs. Lowering RLIMIT_FSIZE for the process has the same visible effect: writes past the limit fail. The kernel also raises SIGXFSZ, which kills the process by default, so I ignore the signal. A small scoped guard saves and restores both the limit and the old handler. The scope ends before FormClose and the file check, so nothing later runs under the limit.

The test sets a 100 KiB limit and delivers a 1 MiB pattern in 1024-byte pieces. It stops feeding once the fake socket reports closed and collects every acknowledgement sent. It then checks that the socket closed, the phase is Broken, the status is config::ErrorText(29), and the transfer is not finished. Because the buffer lets some acknowledgements through before the failing flush, I don't pin an exact count. I only require fewer acknowledgement bytes than four per block of the whole file, which proves acknowledging stopped early. After FormClose, in.bin must no longer exist.